Every processing stage calls `RingTap::read` once per sample, so this per-sample read is on the hottest path of the delay code. Right now it adds overhead to the common cases: an exact tap, or an interpolated tap whose four samples sit contiguously in the ring. Those cases should be as cheap as possible, and the results must not change at all. Rare cases such as wrap-straddling windows and partly filled rings must keep behaving exactly as they do now.

Today `read` does nothing itself. It forwards the ring's buffer pointer, size, write position and fill count to the private `readAt`. That function picks the path, and for an interpolated tap it computes `writePos - 3 - age`, wraps a negative index by adding the size, and uses the four-tap weighted sum only if `index + 3 < size`. Otherwise it falls back to `readTapByTap`. The extra call and argument passing probably keep the compiler from reducing the common path to a few instructions in each stage's sample loop. The same four-tap expression is also written out by hand in `readAt` and in the block read loop.

I will put the two usual cases directly in `read`. For an exact tap, it returns 0 when `age >= ring.filled`. Otherwise it reads `writePos - 1 - age`, wrapped once by the size. For an interpolated tap, it requires `age >= 1` and `age + 2 < ring.filled`, and it also needs the window to be contiguous. Everything else still goes to `readTapByTap` unchanged. I will put the weighted sum in a small private `interpolate` helper so that `read`, `readAt` and the block loop all use the same arithmetic, with the same order of operations and the same cast to float. That is what keeps the results bit-identical.

I am keeping `readAt` because the block read and other callers may still use it. The risk is that the exact branch in `read` drifts from the one in `readAt`, so I need to check that it matches. A test should check that `read` gives exactly the same value as the block read's `out[0]`. It should cover exact and fractional ages, a partly filled ring, ages at the `filled` bounds, and write positions where the four-sample window straddles the wrap.